Deleting a file's line from a disc's index, the "delete from catalogue" command, behaves differently for the two kinds of disc. On a catalogued hard-disk folder the line, the real file and the pending-work record are all handled inside the form's click handler. The work that may be replayed at the next start also reaches into the file list, the status bar and the preview. An ordinary disc skips the shared command runner altogether. I want both kinds to go through one well-defined operation. The screen should change only once the line is really gone, and the rules should be testable without the main window.

Today `DeleteFromMulu_Click` defines two lambdas. `locate` reads the index, builds the file's index path with `indexFolderPrefix` and a local `firstLineOf`, and picks the line with `chooseFileLine`, refusing ambiguous or missing names. `dropLine` erases the line, rewrites the index, removes `*item` from `ListView1`, recounts the status bar and resets the preview. For an ordinary disc it calls both directly and catches `platform::Error` itself. For a hard-disk folder it runs them under `runMultiFileCommand`. There the plan's `change` opens a `ConfinedRoot` on the scanned folder, deletes the real file (a missing file is ignored), marks the pending work "gone", and then calls `dropLine` through a captured reference.

That last step is what bothers me. The pending change holds the row pointer `item` and the form's widgets through `[&]` captures. So the part of the work meant to be replayable after a cut is tangled with UI state that has no meaning at replay. Nothing re-checks that `item` still refers to a live row after the message box and the run. The ordinary-disc path reports write failures in its own way, so the two kinds cannot share behaviour or tests. The rule for finding the line and deciding whether a real file is involved exists only inside the handler.

The fix is to follow the pattern the rename command is moving to with `file_rename_plan.h`. A `discpage::LineDropPlan::make` takes the program folder, the index path and text, the folder path, the `RowFile` and the `hard` flag, and returns a `recovery::Planned` with either a plan or a refusal text. The handler only tells the refusal. It asks the yes/no question when `deletesFile()` says a real file would go, naming `realFile()`, and otherwise hands `runnable()` to the runner. I considered keeping `locate` and `dropLine` and just splitting the UI update out. That would still leave index editing and confined deletion in the form, untested, and would keep the ordinary path outside the runner. Instead the same `ask` lambda goes to `runMultiFileCommand` for a hard disc and to `runOneFileCommand` otherwise. The row, the status bar and the preview are touched only when the result is `recovery::RunResult::Done`.

To avoid the dangling row, I capture `item->serial()` and the folder path and row file up front, by value. After the run the row is looked up with `ListView1.findSerial`, and only a row still found is removed. The lambda captures `this`, `folderPath`, `file` and `hard`, not references to locals.

Edge cases to keep:
- An ambiguous or absent line must still refuse before anything changes.
- A "no" to the question must change nothing.
- A real file already missing must not block the line's removal.
- A file that cannot be deleted must keep its line.
- When the "gone" mark or the index rewrite fails, the pending record must stay, so a later start finishes the job.
- An ordinary disc should never be asked about deleting a file. I expect `deletesFile()` to be false there, though that depends on how the plan decides it, and I need to check that.

The includes shift accordingly. `line_drop_work.h`, `confined.h` and `pending_work.h` give way to `line_drop_plan.h` and `pending_runner.h`. `<cstdint>` comes in for the serial. The `files` alias and `firstLineOf` go from this file, presumably into the plan's implementation.

Tests should pin down the following for the plan on its own:
- The index path it derives for hard and ordinary discs.
- Its refusal texts for ambiguous and missing lines.
- That `deletesFile()` and `realFile()` reflect the matched line.
- That running it removes exactly that line's bytes.
- That a missing real file still completes, and that an index write failure leaves the record kept.